Binding a TCP listener to one particular IPv4 address is implemented separately from the existing listen-on-all-addresses routine. The two paths duplicate the socket setup and report errors differently. Listening on one address should be an ordinary part of the basic socket facility, with a single shared implementation.

In this file TcpListenOn duplicates TcpListen almost line for line: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind and listen. The only differences are the bound address and how failures are reported, since it fills ListenResult's failed and error fields by hand from errno. TcpListen does the same through the Failed helper. Any future fix to the socket setup would have to be made twice, and the two could drift.

I am moving TcpListenOn into the socket source next to TcpListen and turning TcpListen into a one-line call with INADDR_ANY, so one body does the work. This file then keeps only the address and wait helpers. Its header loses the declaration and the mention of single-address listeners in its top comment. The socket header gains the declaration below TcpListen. Callers probably already include the socket header through this one, but that needs a check. A test should show that binding to loopback with port 0 gives a nonzero LocalPort and can be connected to. It should also show that a failed bind comes back as kBind with the errno preserved.